Importing an export text that is UTF-8 except for one stray Windows-1252 byte ruins the whole import. Because the file is not UTF-8 throughout, every line gets read as Windows-1252, so Cyrillic and other non-Latin artists and titles elsewhere in the file are stored as garbage. The user never learns which line caused it. I want each line read as what it actually is: valid UTF-8 lines stay as written, and only the offending lines are read as Windows-1252. Each such line should be reported by file and line number and counted in the import summary.

Right now `ImportInput::DecideEncoding` scans raw lines and checks whether each is ASCII or valid UTF-8, stopping at the first that is not. If all lines pass, the encoding is `Encoding::utf8`. If even one line fails, the encoding becomes `Encoding::windows1252`, and `ToUtf8` then runs every line through `Windows1252ToUtf8`. A single `\xE9` in "Café" therefore turns a correctly encoded Cyrillic "Kino" elsewhere in the file into mojibake. The library then stores that mojibake with no warning. The decision is made once for the whole file, so the damage cannot stay local to one line.

`ToUtf8` already has an `Encoding::byLine` case that keeps a line as-is when it is valid UTF-8 and converts it from Windows-1252 otherwise. So when the text is not UTF-8 throughout, I'll have `DecideEncoding` choose `byLine` instead of `windows1252`. I considered two other options. One is a majority vote over the lines. The other is keeping whole-file Windows-1252 and only warning. Both still garble correct lines, and neither tells the user which line was wrong. Per-line reading is the only choice where one bad byte affects nothing beyond its own line. The `windows1252` branch in `ToUtf8` then has no caller, so I'll drop it.

Naming the lines needs some state. In the `byLine` case, `ToUtf8` will push `lineNumber_` onto a new `windows1252Lines_` vector whenever it falls back to Windows-1252, which means `ToUtf8` can no longer be const. `Rewind` must clear that vector, because `DecideEncoding` rewinds after its scan and any later pass would otherwise report the same lines twice. `ImportInput` will expose the list through `Windows1252Lines()`. `ImportSummary` gains a `windows1252Lines` field. The tool prints "file:line: read as Windows-1252, not being UTF-8" for each entry and adds a count to the summary line. I'm assuming `lineNumber_` already counts the current line, 1-based, when `ToUtf8` runs; I need to confirm that so the reported numbers match what an editor shows.

There are several edge cases. ASCII lines pass `IsValidUtf8`, so a purely ASCII line is never named. A file that is Windows-1252 throughout still converts correctly, but it names every non-ASCII line. That is noisier but accurate. Under a UTF-8 byte-order mark or in UTF-16, the encoding is fixed by the mark. A malformed sequence there must not be read as Windows-1252 and must not be named, so those paths stay untouched. One real trade-off remains. A Windows-1252 line whose bytes happen to form valid UTF-8, such as `\xC3\xA9`, will now be read as UTF-8 "é" rather than "Ã©". The existing `ParseExportText` case assumed whole-file Windows-1252 for exactly this input. Its expectation becomes the raw UTF-8 bytes, and its description changes to say the line is valid UTF-8 in a text that is not.

The tests in this file should cover these behaviours through `ImportInput::FromBytes`, reading lines until `Next` stops returning `line`:
- a UTF-8-only file and an ASCII-only file with CRLF, both naming no lines;
- one `\xE9` line between two Cyrillic lines, where both Cyrillic lines survive and only line 2 is named;
- a Windows-1252-only file, where lines 1 and 3 are named but the plain line 2 is not;
- a BOM file with a malformed `\xC0`, where the line starts with "a", is not the Windows-1252 reading, and nothing is named;
- a UTF-16LE file, which is never named.

The tests should compare both the line contents and `Windows1252Lines()`.

At the tool level, an end-to-end test should import a mixed file and check three things. The stray line's number appears in the message. The summary counts one line read as Windows-1252. The list shows both the Cyrillic artist and "Café" stored correctly.